Flash reads from the adapter fail outright when the management library answers busy. The region-update, FCoE backup, image-status, layout and QoS reads all give up on the first busy answer. Only the region I/O reader retries. Every flash read should ride out transient busy answers the same way, so a momentarily busy adapter does not abort an operation.

Today only ReadRegion in the region I/O code wraps SDGetOptionRomEx in its local Retry template. That template tries up to REGIO_MAX_TRIES times, sleeps after each busy answer (SDERR_BUSY or SDERR_UNKNOWN), and stops early once waits are interrupted. The other callers call SDGetOptionRomEx, SDGetOptionRomLayout or SDGetOptionRomOffset once and treat busy as a hard failure: the region-update engine, the FCoE backup, read_status_region, FetchLayout, the QoS save and the K7R layout builder. I move that loop into a shared CoreRetryWhileBusy, with CoreAnswerIsBusy and a CORE_READ_RETRY_SECONDS constant. RegionIoIsBusy then delegates to the shared predicate, so the definition of busy stays in one place.

In the flash read buffer header I declare FlashReadRetrying, which takes a span and an optional pRead. Read-from-start callers get a single entry point, and FlashReadWhole reads through it too. The short-read check stays with the callers that need it. ReadRegion still maps a short read to SDERR_DATA_UNDERRUN. Tests should pin down three things: busy answers are retried until a non-busy result, interruption returns the last busy status, and a read that comes back short still fails.